The register and reset previews that are driven through a temporary stage window (the code, details, done, reset step 2 and reset done pictures) do not come out right. Once the steps have run and the stage is torn down, the preview returns a screen that still sits inside a hidden, detached page, so the picture is probably blank or missing the page around the screen. Each of these previews should produce a picture of the whole page in its finished state, with the checks' messages or the done step visible, just as the steps left it.

Today a Stage builds a window, puts a page in it, shows it and processes events so the screens can open their sheets and run their steps. When a preview is finished it deletes the stage, and the destructor hides `page_` and sets its parent to nullptr. The preview then returns `screen`. That screen probably still lives inside `page_`, which is now a hidden, parentless widget. So the returned widget is a child of something invisible. The page's own framing is lost as well, and the page itself is orphaned with no owner.

What I want returned is the page, not the bare screen, and it has to be owned by something the preview system can show. I'll replace the destructor's detach with a `finish()` method. It creates a fresh holder QWidget with a zero-margin QVBoxLayout, adds `page_` to it and calls `page_->show()`, because reparenting hides a widget. It returns the holder. Each preview calls `finish()` before `delete stage` and returns that holder. The unchanged comment already promises that "the finished screen moves into the picture", and this makes it true. The page leaves the stage window before the window goes away, and the picture owns it.

Dropping the destructor matters too. The stage no longer touches `page_` on destruction. If some preview deleted a stage without calling `finish()`, the page would probably be destroyed along with `window_`, which owns it. Any screen pointer into that page would then dangle. So I'll check every Stage user in the file, not just the five I know about: agent-register-code, agent-register-details, agent-register-done, agent-reset-step2 and agent-reset-done. Each one must call `finish()` before deleting the stage. The `stage` local starts as nullptr and is filled by the helper, so `finish()` relies on the helper always setting it.

A check should render each of these previews. It should confirm the result is visible and non-empty and shows the page in the expected step: the details errors after the one-letter name, the reset field errors, and the done steps. It should also confirm nothing crashes after the stage is deleted, since the page must outlive the stage window.